The crash test kills the write at every call of a normal, successful run, but it never covers two situations that real files meet. The first is a write that fails at its last call and then puts the old bytes back: a kill during that put-back is never tried. The second is a file that an earlier crash left cut short, with a half-written record behind the end. After a crash at any of these points, the next write must still succeed. Every record of every write that reported success must still be found whole.

Today the test prepares each scenario and runs the write once in the parent under `ScriptedCalls` to collect the list of calls. `CrashPoints` turns that list into a kill before each call, plus a kill inside any call that crosses a page. Each point then runs in a forked child through `InChild`, and afterwards the parent reads the file, writes again and checks for missing records. Only the successful path is exercised. The code that restores old bytes after a failed call never sees a kill. All the starting images also end cleanly, so the truncate-back path for leftover tail bytes is never crossed with a crash either.

For the put-back, I want a second plan per scenario. I run the write once with `failAt` set to the index of its last call, which is the final sync. That run must return false, and its recorded calls then contain the original calls followed by the restoring ones. `CrashPoints` gains a `from` argument so that only calls after the first `dry.calls.size()` produce crash points. The earlier calls are already covered by the first plan. They still have to feed the `written` flag, so that `nothingWritten` stays false for every put-back point. `InChild` needs the `failAt` vector passed through to the child's `ScriptedCalls`. The expected ending of an undisturbed run differs by plan: written for the plain one, failed for the one that fails at its last call. Legends get a prefix naming the failing call so that the printed table stays readable.

This plan relies on the put-back being deterministic, so that the child failing at the same index makes the same calls as the parent's rehearsal. It also relies on the last call being one that `Failing()` can fail, which the sync is. `s.missing` receives `end == End::kWritten`, so after a failed or killed write the records that write was adding are not demanded. Records of earlier successful writes still are.

`Sync` currently forwards to the real call. A kill is simulated by `_exit` in a process, not by losing power. Whatever the child wrote is already visible to the parent through the page cache. A real fsync therefore proves nothing here and only costs time across the now larger number of runs. I keep it as a crash point and let it fail on request, but return 0 instead of syncing.

For files cut short earlier, I add a parameter to `TaggedScenario` for bytes appended after the finished image. I then add two scenarios. One is a tagged file with a record header and a few payload bytes behind the end. The other is a keyed file with a begun request appended via `Raw`. I still need to check that the keyed image builder offers `Raw`, or add it. The prepared image includes the tail, and `s.before` is what the nothing-written check compares against. So a kill before the first byte must leave the tail in place, and the write's own truncation comes afterward.

The test should pin down several things for every scenario and both plans. Each killed child ends killed. Each undisturbed run ends as its plan expects. A crash before any write leaves the bytes identical. The next write succeeds. Nothing that was reported written goes missing, and a replaced record reads as old or new, never mixed.